When I type a new family name for a label in the ribbon's Name box, the label takes the name but the Name list does not offer it. It only shows the names the catalogue already knew. A typed family should join that list at once, next to existing entries like "Sheets A4", so it can be picked again without retyping it.

In addChild, views.createCanvas builds a Vorteplan_SoftLabelDesignView from the project and a DesignViewLinks holding the ribbon and the context menus, then returns it. The canvas never gets the app's m_catalogue. So when a family name is typed into cmd::kFamilyBox, the label's family name probably changes, but nothing tells the catalogue, and the ribbon's family combo, which is probably filled from the catalogue, never learns the name.

I will keep the canvas pointer and call SetCatalogue(&m_catalogue) before returning it. I am not widening DesignViewLinks, because those links are about the ribbon and menus. The view then needs a SetCatalogue that stores the pointer and adds new family names to the catalogue, which refreshes the combo. That view code still needs a look, especially the case where no catalogue is set and the case of a duplicate name. A story test should start with "Panel X1" absent from the combo and type it into the box. It should then check that the label's GetFamilyName() returns "Panel X1", that the combo now lists it, and that "Sheets A4" is still there.